The forced-breach marking in the balance report still calls some top-group breaches unforced after 一键均衡, even when the school rules and hand moves leave no way to avoid them. The top N, top 2N and top 5 % groups are judged one at a time, so a class filled with hand-placed top-2N students that leaves no room for a top-N student goes unexplained. Free 同班 groups are also treated as movable, though the optimiser never moves them. Users should see a top-group breach as forced exactly when the rules or hand moves force it.

Today `AnchorsOf` produces two things per record. `stays` is the class a hand-placed or 固定 student keeps, and also the class of every member of a 同班 group that has at least one anchored member. `unit` is a UnionFind root for members of 同班 groups with no anchored member. `LimitsOf` then uses the largest such free group's head-count in a class as that rank group's floor there. That model assumes the search could still move a free 同班 group as one unit. It cannot. The repair places the group where the rank groups had room, and the search never moves it again. So the free-group floor is too weak. It also hides constraints that really bind, and breaches they cause are reported as unforced.

I will make `AnchorsOf` return just the `stays` vector. A record is held in the class it stands in if it is hand-placed, if it appears in `rules.fixed`, or if it belongs to a `rules.together` entry with more than one member. The bounds check on `classOf` stays as it is. A 固定 student who is in the wrong class is still held where it stands, because the rule check names that one separately. `LimitsOf` then reduces to counting held members toward the floor and free non-members toward the ceiling. The unit bookkeeping and the UnionFind include can go.

The second gap is that top groups are nested. Each is a prefix of one ranking: top N inside top 2N inside top 5 %, or the other order in a small grade. A class's count of the larger group includes its count of the smaller one. Checking each group alone with `LeastBeyond` cannot see that held top-2N students can squeeze out a top-N student. I could fold the tops into the band flow `LeastBandsBeyond`, but the structure is different. A layered flow fits better. I sort the tops by size so either nesting order works. Each layer holds the ranks between consecutive prefixes. Held students count toward their class in their own layer and every larger one, and free students flow from their layer's node to per-class nodes. Each class node passes on to the next layer's node, or to the sink, over three edges. They cost 0 up to the shortfall below `low`, 1 within the bounds, and 2 beyond, with capacity equal to all free students so far. Every free student below a prefix crosses that prefix's edge exactly once, so I subtract a fixed `shift`. That makes the costs effectively −1, 0 and +1 per unit, and the result is the least total excess beyond the bounds. Adding the `Beyond` of the held counts gives the minimum. The costs rise step by step, so min-cost flow fills the cheaper edges first.

In `MarkForcedBreaches` I collect the non-band groups. I sum their current excess with the existing `beyondOf` and a predicate on `kind`. If that total is positive and no larger than `LeastTopsBeyond`, every top group is marked `wholly` forced. I only call the flow when the total is positive, so an empty top list never builds it. I also need to check that each top group's `records` really lists the ranking in order with the smaller group as its prefix, because the layer slicing relies on `from`.

The check still does not weigh tops against bands, or either of them against spread rules. A test should generate school grades over several seeds, with twins among the best students, an apart rule, a fixed student, a spread category and two hand moves, then run 一键均衡 with bands. It should assert that no rule is breached and that every top-group breach is marked forced. It should tolerate at most one unforced band breach.